The record store needs hardening in several places. Today text with line breaks or tabs is stored, and that makes every tab-separated listing ambiguous. Schemas with no fields, or with more fields than the store can track per write, are accepted. Creating a table over a symbolic link overwrites the file the link points to. A commit that has already landed can still report failure. Crash recovery can delete the data it needs while a table cannot yet be written, and it does not say which tables are left. Callers also need a read-only, in-memory copy of an open table that disappears when the action ends.

Text validation in `checked` only confirms that the value is text, fits GBK and fits the field length. A newline or tab passes all three checks and ends up in the file, which breaks any tab-separated export or listing. I add a control-character check before the GBK length check. It throws a `TextError` with a user-facing message, so the caller's existing refusal path handles it and nothing is written. The change mask keeps one bit per field, so `createTable` refuses an empty schema or one with more than `kMaxFields`. `openTable` treats a file with too many fields as `NotATable`, because no table of ours could have that many.

Today `openTable` calls `ensureIndexes` on the reader the first time it registers a table. That means opening a table can write to its file, which is probably why I want it gone: an open should not modify a file that may be damaged or belong to someone else. Connections in the constructor also get only a busy timeout. I replace that with `configureConnection`, which also makes double quotes mean identifiers only. `quoteName` now doubles embedded quotes, and the two need to go together.

The commit path has two real faults. First, a replaced table uses `stat`, which follows a link, so a table made anew over a symlink writes the link's target. For replaced tables I switch to `lstat` so that whatever sits at the name itself is what gets replaced. Second, after the transaction lands, each replaced table reopens its file and throws `StoreError` if it cannot. That reports failure for a commit that actually succeeded. Instead I close the reader and set `reopen`, and the next use reopens the file through `reopenIfNeeded`, failing there if the file is gone. The identity check for tables that were not replaced must call `reopenIfNeeded` before comparing device and inode. Rollback clears `reopen` when it swaps in a fresh reader. After that point nothing in the commit path should be able to throw.

Recovery currently opens each table that has a journal. When that open fails it skips the table, and then it removes every super-journal regardless. Without its super-journal, a leftover journal looks stale, so the table keeps half a commit. I split the per-journal work into `rollBack`, which returns true once the journal is gone, when its table no longer exists, or when the journal's header was never completed (a zero first byte, which SQLite ignores, so I remove the file). `recoverInterruptedActions` now collects the tables it could not roll back. If there are any, it leaves the super-journals in place and returns the list. `unrecoveredTables` applies the same test to a single folder, so a caller can check before trusting it. The scan goes one level below the anchor directory.

For the scratch copy, `scratchCopy` requires the source table to be open with at least one cursor. It builds an in-memory `TableState` under a temporary name, copies the fields, salt and verifier, and builds the index anew. It marks the copy `replaced` (there is no file behind it) and `scratch`, copies the selected rows with their marks cleared, sets `nextId`, and makes the copy current. `touch` throws on any write to a scratch copy. `dropScratchCopies` runs from `~Action` and from the failed-commit path, so a copy never outlives its action.

Tests should cover these cases:
- A tab or newline in a text field is refused, and the record is left unchanged.
- An empty schema, or one with 64 fields, makes `createTable` return false.
- A foreign file with 64 columns fails to open with `NotATable`.
- Creating a table over a symlink leaves the link's target untouched.
- If the file is removed after a commit, the commit still succeeds and the next read throws.
- During recovery, a table that cannot be written is reported and its super-journal survives.
- Writing to a scratch copy throws a logic error, and the copy is gone after the action ends.